Several test sources no longer match the project's formatting style. Initializer lists of capacity pairs are hand-wrapped with several entries per line. Long EXPECT_EQ calls and string concatenations are broken at arbitrary points. Lines sit near or past the usual width. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes review harder. I want these tests brought into the formatter's style, with no change to what they build or check, so that later edits to them show only meaningful differences.

The factory test, the runtime-parameter test and the shared helpers were wrapped by hand. In the capacities test, LoadCapacities gets its five name/count pairs spread over two lines, three and then two per line. The EXPECT_EQ on the four GetMaxSize values breaks inside the vector's braces after the second value, in a way the formatter would not choose. The LoadParameters call in FirstMatchReferencesAndDefaults continues the argument under a deep indent. The inline item literal and the last ParameterItem share a line, joined by a plus. The same habits probably show up in the other test files: the RegisterTestPools capacities, the UsedCounts list, SlotText and DocumentText, the popup XML builders, and the SystemContent case table with its one-line anonymous struct. Nothing is wrong with what these tests do. Their layout just differs from what the formatter produces, so any run of the tool rewrites them.

I would rather run the formatter over these files than nudge a few lines by hand. A hand edit would likely drift from the tool's output again and keep producing noise. The formatter's choices are consistent. When a braced list of pairs does not fit, it gives each pair its own line. When a call does not fit after its name, it breaks right after the open parenthesis and indents the arguments one level. At some binary pluses, the remaining operand goes on the next line, so the CustomAttributesInt concatenation ends up split around each + beside extra. Accepting that output as it is keeps it reproducible.

This has to change nothing at run time, so I need to check the places where layout meets meaning. Splitting adjacent string literals, or moving a + to a new line, leaves the concatenated text the same. Reflowing an initializer list keeps its elements in the same order. That order matters, because the expected vectors such as {0, 0, kMaxPoolCapacity, 3} are compared element by element against GetMaxSize in camera, prop, light, character order. The anonymous struct in the SystemContent cases keeps its three members in order, so the aggregate initializers still bind file, text and error the same way. The expected log texts, such as "is not an unsigned number" and "Not allowed to reference another file.", must stay byte for byte the same. The formatter does not touch string contents, but I will still read over those lines.

No new test is needed. The proof is that every existing test still passes with the same results, and that a second run of the formatter over these files leaves them untouched. Other test sources probably have the same hand-wrapping, so I should run the tool over the whole test tree rather than stop at the few files where I noticed it.